Two of our VST3 test hosts each carry their own copy of the same hosting boilerplate. Both find the plug-in's parameter IDs by title plus the program-change parameter, set up 32-bit stereo processing at 48 kHz with the main buses active, fill in a process call for one block, and save the component state through a memory stream. The copies have already started to drift in small ways. I'd like that plumbing to live once in the shared test-host header and be used by both hosts. Test behaviour, and what each host hands the plug-in, must stay exactly as it is now.

Right now this host's constructor walks `getParameterCount()` itself. Any parameter flagged `kIsProgramChange` goes into `ids[programSlot]`. Any parameter whose title appears in `pluginParameterNames()` goes into `ids` and `stepped` at that index. Each hit bumps a local `found`, and `ready` requires `found == numSlots`. It then builds a `ProcessSetup` (kRealtime, kSample32, `blockSize`, 48000.0) and activates the input and output audio buses at index 0. The block method builds two `AudioBusBuffers`, fills a `ProcessData` by hand and calls `process`. `save()` wraps `getState` in a `Steinberg::MemoryStream`. The other host has nearly identical code. The duplication is the problem: a fix to one copy can easily miss the other.

I want each piece in the shared header as a small inline helper. The parameter scan returns eleven IDs in `pluginParameterNames()` order, a matching stepped flag for each, the program ID, and a count covering all twelve. The setup helper covers `setupProcessing` and both `activateBus` calls, but not `setActive`. The two hosts finish startup differently: this one calls `setActive` and `setProcessing`, the other calls its own `start()`. The block helper takes raw channel pointers, the input and output parameter-change lists, and a context pointer. The state helper returns a `juce::MemoryBlock`. The memorystream include moves into the header, and both hosts drop theirs.

The context pointer is the part where the hosts really differ. This host always passes a context and sets its state to `kPlaying` or 0. The other host passes a context only while playing. Taking a pointer lets each host keep its current behaviour: this host passes `&context` every time, and the other passes `playing ? &context : nullptr`. I'm not forcing one behaviour on both, because what the plug-in sees with no transport and what it sees with a stopped transport may differ, and the tests may depend on that.

Here `ids` also holds the program ID at `programSlot`, so I copy the eleven returned IDs and stepped flags into the front of the local arrays with `std::copy`, which needs `<algorithm>`. Then I store the program ID in its slot. I still need to confirm that `programSlot` sits after the eleven named slots, so the copy doesn't overwrite it, and that `numSlots` matches the twelve the helper counts. The counting rules stay the same as today, so a duplicated title would still be counted twice, just as it is now. The other host never checked the count and can keep ignoring it.

No test should need to change. The existing suites for both hosts should pass as they are. The things to pin down are: `ready` still becomes true only when all parameters and the program parameter are found, stepped flags still match `stepCount > 0`, saved state still round-trips through `load`, and a non-playing block still reaches the plug-in with a context in this host and without one in the other.